A playing recording is wrongly treated as a silent SD card when the engine keeps no time for it. Its position stays at its start value, so the window closes both players and says the card does not answer, even though nothing is wrong. Only a position that moved after the open and then stood still should count as a card that stopped answering.

Today WatchForProgress counts a "still" watch every time the front position equals the last one seen while the engine says it plays. Once m_stillWatches times kPositionTimerInterval reaches m_noAnswerMs, it calls GiveUpOnTheCard. An engine whose time stays 0 for a recording looks the same as a card that stopped mid-read, so it is given up on. I want PairPlayback to remember whether the position changed since the open, with the first reading after m_lastPosition is reset not counting as a move. Still watches should only add up after that. The flag has to be cleared in HaltPlayers together with the other watch state, and the comment on SetNoAnswerTimeout needs the new condition.

The window test for a card that stops under a playing pair has to move the position once after the open before the stall, or it would no longer see the notice. In the core table test, the "stands still" cases need the position to move once first. A new case must pin down that a recording which never moved is not given up. The pause and end cases should also move first, so they really prove that pausing and ending stop the count.